On a small or dense screen, a window's minimum client size at the screen's pixel density can be larger than the usable work area. The window then spills off screen and the status panel's indicators get cut off. Forms should be laid out at a lower density when their designed minimum would not fit, and a window's size should never grow without a sane upper bound.

Today TApplication takes the density from the backend and leaves it alone. A form designed for DesignPixelsPerInch is scaled up to that density, and if the scaled minimum client area is wider or taller than WorkArea(), nothing steps it down. I want a call that a form makes before its layout is read. It takes the designed client size and clamps the backend's density to MinPixelsPerInch..MaxPixelsPerInch. It then drops in quarter-of-design steps until the scaled client fits the work area, never going below the design density, and records the result with SetScreenLogPixels. I compare only the client area because the frame belongs to the window system and may be absent, so a client exactly as wide as the work area counts as fitting. Rounding down to the step keeps densities on tidy multiples instead of odd values. The main form calls it with SmallestClientWidth and SmallestClientHeight. Dialogs probably need a similar fit before they open, handled separately in the form code.

I also want a ceiling on client size, twice the larger of the screen and work area in each dimension. A backend reporting zero gets 4096 as the screen size for that dimension. Tests should pin the step-down sequence, the floor at the design density, the clamp, and the unknown-screen fallback.